Some lines in this file run past the column limit the project's formatter enforces. Other source files are being reflowed the same way. The file should match the formatter's output so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The helper that registers TMemoryDataView has two statements that no longer match the formatter's output. The RegisterClass<TMemoryDataView> call breaks right after the equals sign, though the call fits on the declaration line once its second argument wraps. The static_cast of project.NewDataObject(FindClass(...)) sits entirely on one overlong line. I want the call kept next to the declaration, with the second class-name argument aligned under the first. I want the cast argument broken onto its own continuation line. Other files get the same treatment: long PublishProperty calls wrapped before the setter, MakeEnumType calls reflowed, and includes re-sorted.

This is whitespace only. The registration guard, the class and base names, the published properties and the setter calls stay exactly as they are. I am not hand-tweaking line breaks, because that would drift from the formatter's output again. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.